When a printer reports fonts or data files the host lacks, the host fetches them automatically in a modal dialog. Today the automatic fetch stops only after a fetch that brought nothing. A printer that names a new file in every reply and serves it each time brings the dialog back again and again, holding the window and piling up files without end. After any automatic fetch, the host should wait until the operator asks for files or the link is made again. What one connection's automatic fetches may store should also be capped, with a note in the event log when the cap is reached. The file page's own fetch stays unlimited.

Right now `runFetch` returns a three-state `Fetched` enum: `NotRun`, `Nothing` or `Some`. The delayed check in `receiveSlot` sets `m_autoFetchPaused` only when the result is `Nothing`. A fetch that brought even one file leaves the automatic fetch running. The printer repeats its lists with every reply, so a printer that names a fresh file each time, and actually serves it, gets a new modal dialog after every reply. Nothing limits how much ends up on disk either. The pause condition is simply too narrow, and there is no notion of a total at all.

I split the fix into two parts. First, any automatic fetch that actually ran pauses the automatic fetch, whatever it brought, until `resumeAutomaticFetch()` or `forgetUndelivered()`. That stops the dialog from coming back uninvited. Second, pausing alone is not enough, because every time the operator asks for files the automatic fetch resumes and could store more. So I add a per-connection bound on files and bytes. It defaults to 32 files and 64 MiB, which comfortably holds one 50 MiB file or sixteen 4 MiB data files. Once that bound is reached, the automatic fetch stays off for the rest of the connection, even if the operator asks. A new connection resets both the stored totals and the bounded flag. I still need to make sure `forgetUndelivered` clears `m_autoStored` and `m_autoBoundReached` along with the other state.

Counting bytes on the host side from names alone would not work, because only the fetcher knows what it stored. So the fetcher changes shape: it takes a `FetchBound` and returns a `FetchOutcome` with files, bytes and whether the bound stopped it. `runFetch` then returns `std::optional<FetchOutcome>`, where no value means it did not run: another fetch was already running, the link was down, there was no address, or the record was destroyed during the modal loop. I could have kept the enum and added a separate out-parameter, but the optional carries both facts at once. `fetch()` passes a default `FetchBound()` for "no bound", since the file page's own fetch must stay unbounded. The dialog fetcher has to honour the bound too. It stops before the file that would go beyond it and tells the user so. That work lives in the dialog's code and needs a look there.

`runAutomaticFetch` hands the fetcher only what is left of the bound, not the whole bound. If earlier fetches already used it up exactly, it opens no dialog at all, because the dialog would only say it is full. Instead it calls `stopAtBound`, but only while the printer is connected. After the fetch, it pauses and adds the outcome to `m_autoStored`. If the outcome says the bound was reached, it stops at the bound as well. `stopAtBound` writes one event-log line with the bound and the stored totals. When the record was destroyed during the fetch, the optional is empty and the code touches no members. The delayed timer also has to return early when the bound was reached, not only when the fetch is paused.

The header comments need rewording: the class overview, `fetch`, `forgetUndelivered`, `resumeAutomaticFetch` and `isAutomaticFetchPaused`. I also add `isAutomaticFetchBounded()` and a setter and getter for the bound, so tests can set small bounds.

The tests should check several things. Every automatic fetch pauses, data-driven over outcomes with none, some, or all files stored. Each fetch receives the remaining bound, not the full one. When the bound is spent exactly, no further dialog opens and the log line appears. A report from before a fetch waits for the operator. In the dialog-level tests, reconnecting restores both the automatic fetch and its bound, and a printer that names a new file in every reply ends up bounded.